The typing-drill window builds and lays out its on-screen keyboard itself, with the per-key panels, the finger-path key, the keyboard picture and the finger-path numbers all handled inline. That keyboard should become its own self-contained widget, so the window only places it and keeps its current appearance and behaviour.

Right now the constructor creates NormalTastatur as a plain group box via bereich, hangs a hidden NummernFingerwege panel off it, and calls tastaturAnlegen. NormalTastei then sets the group geometry and font, places Tastaturbild, sets the font of every entry of Taste and the WegTaste, and calls fingerwegNummern to compute the spaced number caption over the home-row columns. So the window carries keyboard state it has no business owning: Taste, TastenSchrifthoehe, WegTaste and Tastaturbild. I want a Bildschirmtastatur widget that owns all of that, and the window just constructs it with itself as parent.

NormalTastatur changes type in the header. NormalTastei shrinks to handing the widget the NormalTastei layout and the per-class font size, then calling TastaturZeigen. The members, tastaturAnlegen, wegTasteAufstellen and fingerwegNummern leave the window, and the QFontMetricsF include goes. Other code that still reaches into Taste or WegTaste, for example the marking and finger-path methods, probably needs a look so that it goes through the widget. The tests should reach keys through taste(key) and the numbers through nummernFingerwege(). They should still pin down three things: the group and key geometry matches the layout, the numbers stay hidden on the full keyboard, and hand-impaired lessons show " 1 " through "11". The existing fixture name clashes with the new class, so it gets renamed to Tastaturanzeige.